Scoring a row plan by its low-passed cost is slow, and it gets called very often. Each call allocates fresh vectors on the heap. It also always computes the full DeltaE sum over every line, even when the caller only needs to know whether the plan beats the best cost found so far. I want callers to be able to pass an optional bound. Once the cost is certain to reach that bound, the function may stop early and return any figure at or above it. Existing callers that pass no bound must get exactly the result they get today.

Today LowPassCost builds a std::vector of the lines above plus the row's pixels and runs LowPass on it, which returns another vector. It then sums DeltaE between NearLab and the Lab of every shown pixel, divided by RowPixels. That makes two heap allocations per call, plus a full sum even when the plan is already clearly worse than the current best. The search loops call this often, so both costs add up.

The shown area is never larger than SeamLines + LinesPerRow lines of Pixels each. That lets me use fixed std::arrays sized to that maximum for the shown colours, the horizontal pass and the final seen values. I would call a pointer-based LowPass that writes into caller buffers. That overload still needs a look to confirm it exists, or I add it. This depends on W.Above never exceeding SeamLines, which I should check. For the cutoff, every DeltaE term is non-negative, so the partial sum only grows. I can check after each full line whether Sum / RowPixels has already reached Bound, and break if it has. Checking per line rather than per pixel keeps the test cheap. Bound defaults to infinity in the header, so existing callers see no change, and the header needs <limits>. I also add <array> here.

The contract needs care: with a bound, the answer is exact when it is below Bound, and otherwise is only guaranteed to be at least Bound. Callers must compare with >= Bound and never use such a figure as a real cost. A test should check that with an infinite bound the result matches the old result bit for bit. It should also check that for a finite bound the result is exact when below it and at least the bound when not. The Plan overload just forwards the bound.